Closing the tab of a configuration with unsaved edits should ask whether to save it first, offering Save, Don't Save and Cancel with Save as the default. Cancel keeps the tab open, Save writes the file and then closes the tab, and Don't Save closes it without writing. A modified document should also carry a "*" after its name on the tab and in the window title until it is saved. Separately, when kib-gui is started with a file that cannot be loaded, the user should get exactly one error box, and the failure should appear only once in the Messages pane.

Two things need pinning down at the main-frame level. The first is what happens when a tab holding a modified document is closed. The second is how a load failure for a file named on the command line is reported. I probably can't rely on either working today: closing a modified tab may close it silently and drop the edits, and a failed load may be reported both by the document loader and by the frame or app that called it. The second is a guess that I still need to check in the load path.

For the close path, I want the prompt to go through the host's message box machinery, not a direct Qt dialog. That way the fixture's `boxes` and `answers` can record and script it. The box text should be "Save changes to " followed by the document's full path name and "?". The buttons should be YesNoCancel with Yes as the default. `CloseTab` has to return false on Cancel and leave the tab in place, still marked. On Yes it saves and returns true. On No it discards the edits and returns true.

Marking also needs care. Setting the modified flag has to update both the tab text ("p.cfg*") and the window title ("Kib - p.cfg* [folder/]"), and saving has to clear the marker. That probably means the frame listens for modified-state changes on the document rather than renaming the tab only when it is opened.

The test for this should check the unmodified title first, then edit TITLE1 to "Final" and set the modified flag. It should check the "*" on both the tab and the title. It then cancels, saves and reads the file back looking for "TITLE1=Final". After that it opens a second file, marks it modified and answers No. The last checks are that no tabs remain and that the title falls back to plain "Kib". The Cancel branch is the edge case that matters most: no write and no close.

For the command-line case, the error box fires inside `CKibApp::InitInstance` while the files are being opened. So the test can't install the box hook after the fact. It has to reach the frame before any file is loaded. I'll use the app's `prepareFrame` callback for that, installing a `boxHook` that collects texts and answers Ok.

The bad file is just the "# Kib Configuration" header. The good one is a normal event configuration passed after it, so the test also shows that one failure doesn't stop the next file from opening. The expectations are three: exactly one box reading "Configuration file format not recognized!", exactly one line in the Messages pane that mentions bad.cfg, and one open tab. Reading the pane needs `COutputList` through the frame's `Output()->List(LogPane::Messages)`, which is why the output window header has to be included. If a second report turns up, I'll find which layer adds it and keep the one that carries the file name.